The code that fills in a 16-bit display format's per-channel shift and divisor is private to the puzzle-cutting code. The new dragging code draws the sprite in that same format and needs this preparation too, so it should be callable from outside.

Today PrepareDisplay sits inside the anonymous namespace of this file. CreatePuzzle uses it to check puzzle.display before cutting, and it fails on formats the drag sprite cannot be converted to. The new drag code converts sheet colours using f.shift and f.divisor when f.bits is 16, so it relies on the display format having been prepared the same way. Copying the switch into that file would give two versions that could drift apart. I would rather expose the one function through the header, next to SetDisplayFormat, and describe it there.

To do that I close the anonymous namespace just before the function and reopen it right after, so WaitCursor, Labels and the other helpers stay private. I rename the function to PrepareDisplayFormat, which matches SetDisplayFormat, and update the call in CreatePuzzle. Its behaviour stays the same. The 24-bit case still returns true, and unsupported depths still return false. A test should check the shifts and divisors it computes for 16-bit formats and the false result for a depth it does not handle.